Looking up a tree's partitions in the shared intern table is slow on large inputs. Each lookup hashes to a random slot, then reads the id's words from a large array, and nearly every one of those reads misses cache. The loop handles one lookup at a time, so the misses happen one after another rather than overlapping. The second pass that interns the partitions missing from the table has the same pattern. In that pass the tree's own words are also cold, because another thread produced them. Both passes should get faster on large tables, with identical results.

Today `look_up_ids` walks a tree's partitions in order and calls `table.find` with each precomputed hash. `find` first loads `slots_[hash & mask]`, then loads the word range of the id stored in that slot so it can compare. The slot index is essentially random, and the words live elsewhere in `words_`, so every lookup makes at least two dependent trips to memory. `assign_new_ids` repeats `find` for the entries listed in `result.absent`, and it also reads `parts.partition(k)`, which is cold because it was reduced on another thread. Nothing else goes on between these loads, so the loop is latency-bound.

The hashes are all known up front in `parts.hashes`, which means future lookups can be started early. I'll add a const `prefetch(hash, slot_only)` method to `InternTable` and prefetch at two distances. At `k + 2*kAhead` I touch only the slot. At `k + kAhead` the slot should be resident by then, so I read its id and, if it is not `kEmpty`, prefetch the first and last word of that id's range via `offset(slot.id)`. Prefetching both ends covers a range that spans two cache lines without looping over every line. The split keeps the id read from stalling on the very miss I am trying to hide. If that slot turns out to be a collision and `find` probes onward, the prefetch was only partly useful, but that is harmless. I'll put `kAhead` at 8 as a plausible distance. For `assign_new_ids` I index `result.absent` by position so I can look ahead, and additionally prefetch the first and last word of the tree's own partition.

Edge cases matter here. The bounds checks (`k + 2*kAhead < n`, `k + kAhead < n`) keep every prefetch index in range. An empty partition has to avoid `words.size() - 1` underflowing, and `n_words_ == 0` has to avoid the same underflow. Reading `slot.id` outside any lock is fine in `look_up_ids`, since the table is only read there. In `assign_new_ids` the table is being mutated, but `prefetch` runs on the same thread before `intern`, so it only sees consistent state. If a later `intern` rehashes, the prefetch was simply wasted. The compaction into `result.absent[n_new++]` writes only to positions at or below `j`, while the lookahead reads `absent[j + kAhead]`, which has not been overwritten yet. I need to confirm that ordering holds.

Tests should pin down that outputs don't change. The ids and absent lists should match what the old loop produced on inputs with fewer than 8, exactly 8 and 16, and many partitions, and on a single partition and an empty tree, so every branch of the lookahead bounds gets exercised. A benchmark on a large table should show the speedup.